Reading a catalogue record's numbers for a calculation still writes back into the catalogue: compressor coefficients, condenser figures and unit limits get their decimal points turned into commas in place. Calculations should read the catalogue without changing it. Where the stored texts really do get rewritten, the save logic's rule "merely looking at a record is not an edit" must still hold. Otherwise the editor would report unsaved changes that the user never made.

Right now the number readers, convertCompressor, readCoefficientSet and CondenserModel::read, take mutable records and call dotToComma on each text before parsing. So any evaluation rewrites the catalogue. To keep that from looking like an edit, editedContentFingerprint in this file copies the whole catalogue into a unique_ptr. It then walks every compressor coefficient set, the condenser texts dt1, qk1, dt2, qk2, coeffA and fanPower, and the units' toMin and toMax, applying dotToComma to each before fingerprinting. I am making the readers const and having them parse through a comma-aware parse that leaves the source alone. The remaining in-place rewrites that the details view deliberately performs move into a shared helper in a new decimal_commas header. This file then has to stop owning the list of texts the calculation touches. It can call the shared withCalculationCommas instead, so the list lives in one place beside writeDetailTextsWithCommas and cannot drift.

Once the change is in, the unique_ptr and the <memory> include are no longer needed here. Tests should pin three things. First, a catalogue whose only difference is dots versus commas in those texts fingerprints the same. Second, changing a number's value or any other text still changes the fingerprint. Third, evaluating a record leaves its texts byte-for-byte unchanged.